The OS seam headers and sources still open `Tolvane::Util::Os` as three stacked namespace blocks with separate closing comments. That is verbose and inconsistent across files. Tidy them to the compact C++17 nested-namespace form without changing any declarations or linkage.

Right now this crypto header opens `Tolvane`, `Util` and `Os` one level at a time, with each brace on its own line. It then closes them with three trailing comments around the opaque `CryptProviderHandle` and the `CryptGenRandom` / `CryptReleaseContext` declarations. I want a single `namespace Tolvane::Util::Os {` and one matching closing comment. This is a C++17 feature, so I should confirm the project already builds as C++17 on every backend. The qualified names, and so the mangled symbols, stay identical. That matters because the win32, posix and ledger-backed implementations all have to keep linking against these declarations.

The same edit goes across the sibling headers and backend sources: Cursor, Process, Clock, SystemInfo, StringConversion and the `Tolvane::Util` files. The fake headers collapse to `Tolvane::Util::Os::Fake`. In the fake sources that hold an anonymous `State`, I only move the braces onto the namespace lines and keep each level separate. No behaviour changes, so there is nothing new to test. A clean build of every backend plus the existing tests passing is what confirms it.